When a package installer or uninstaller exits with a non-zero status before writing a State= or Error= line, the run is reported as a success. Only a child that crashes or is killed counts as a failure, and even then the message is a fixed generic one. Any abnormal ending should be reported as a failure, with a message saying the exit status or the signal that ended the child.

Today Run waits for the child and logs its exit code. If no line settled the outcome, it returns kCrashed only when console_protocol::EndedBySignal says the code stands for a signal, and kExited otherwise. So an exit with status 37 and no State= line is treated like status 0, and callers such as UnInstaller send a success. When the child did crash, UnInstaller sends "安装包卸载失败", which tells nobody which signal it was. I'll fold both cases into one kAbnormal ending (any non-zero code without a settling line) and keep kExited for status 0 only. A settled run keeps its line's outcome, so State=Success followed by exit 5 stays a success. Callers need the code, so Run takes an optional uint32_t* out parameter that defaults to nullptr; existing callers keep compiling.

The wording belongs beside Run, in AbnormalEndingText. For codes EndedBySignal accepts, it prints the signal as code minus 128 with a name such as SIGABRT, falling back to "unknown signal". Otherwise it prints "exited with status N". The uninstaller and installer switch statements have to handle the renamed case. Tests should cover exit 37 without State=, exit 5 after State=Success, abort, and SIGKILL.